The single-instance class and its tests are the odd ones out in the project's naming. Most of the code names its functions in PascalCase, but this class still uses camelCase: claim, isListening, socketPath, setPhoenixWait and setContactWait. The test helpers holdInstance and modeOf do the same. The include order in the test file also drifts from the sorted order. Callers and readers have to keep two styles in mind. The wanted outcome is one consistent naming style across the class's public interface, its private parts and the code that calls it, with no change in behaviour.

Today QtSingleInstance exposes claim, socketPath, isListening, setPhoenixWait and setContactWait. Internally it has ensurePrivateDirectory, listen, tellRunning, onNewConnection and readRequest, plus a free helper requestFor in its source file. That clashes with names that are already PascalCase, such as the class's own DefaultDirectory, InstanceStartFor and valueFiles.Routes(). The single-instance test follows the old style too, with holdInstance and modeOf. I want the whole class renamed to PascalCase in one pass, so nothing is left half converted. The behaviour must not move at all: same locking, same waits, same socket path, same warnings.

Claim is declared with override, so the base interface that declares it has to be renamed as well. Otherwise the override fails to compile, which is a useful guard. I still need to look at every other implementation of that interface, probably including any test doubles, and at every caller in the app. The connect to QLocalServer::newConnection takes a member pointer to the slot, so it must name OnNewConnection. Qt's own calls stay as they are: m_server.isListening(), QLocalServer::removeServer and m_server.listen. Only our wrappers change. IsListening keeps forwarding to m_server.isListening().

In the single-instance test, every call site changes. That covers Claim for Normal, Autostart and Phoenix starts, IsListening, SocketPath (used for the socket connect and the mode check), SetContactWait in the two-in-one-process case and SetPhoenixWait in the bounded-restart case. The local helpers become HoldInstance and ModeOf, and main's --hold branch must call HoldInstance. Helper's members waitFor and lines, and onShowRequested, are probably left alone for now. onShowRequested is a public callback member, not a function, and renaming it would ripple further than this pass needs. I keep to the functions.

Other tests touch the class as well. The command-line test constructs a QtSingleInstance and calls claim, so it becomes Claim. That file also calls CommandLine methods that are being renamed in the same sweep, to Asked and StartLine. The settings test has its own renames, such as Scrambled, SetProblemHandler and SettingKeyName. Those belong to the wider convention work rather than to this class, but they should land together so the build stays green.

The include order in the test file puts "app/shellintegration.h" after the platform headers. Sorted, it comes first, and I fix that while I am here, matching the reordering in the command-line test. Nothing about the headers' contents depends on order, so this is cosmetic.

No new test is needed, since the behaviour is unchanged. The existing cases already pin down what matters:
- laterStartsReachTheRunningProgram shows a later start is turned away and its request for the window reaches the running program, while an autostart shows nothing.
- activationTokenPassedOn checks the token is forwarded only when it is a valid one.
- restartWaitsForItsPredecessor and restartWaitIsBounded cover the timing.
- crashedProgramBlocksNothing covers a program that ended without cleanup.
- folderAndSocketAreOwnerOnly checks the 0700 folder and an owner-only socket.
- foreignFolderIsNotUsed covers a linked folder.

If all of these compile and pass under the new names, the rename is complete. A missed caller shows up as a compile error, not as silent drift. The ignoreMessage texts in the tests are unaffected, because the warning strings do not change.